The main calendars window only ever speaks English. Its menus, tips dialog, error messages, Islamic group caption and tooltip, and the month, stem and animal name lists are all fixed English strings. Users who read Arabic or another supported language cannot use the program in their own language. Arabic readers also cannot see numbers in Arabic-Indic digits.

The Options menu should let the user pick a language and, for Arabic, choose Arabic-Indic digits. Every text in the main window should switch to the chosen language at once, without a restart, and no selection should be lost when it does.

Today the main form fills its name combo boxes once in the constructor with add_names, straight from the almanac's English arrays. It builds the Options submenus for the Islamic calendar and the date adjustment with QStringLiteral titles. It gives the tips dialog literal captions. It takes its Islamic qualifier and table note as ready-made English strings from almanac::islamic_choice_caption and almanac::islamic_table_note. None of this goes through tr(), and nothing runs again when the language changes. Translation has to happen at the Qt layer, and the texts set in code must be re-set whenever a LanguageChange or LocaleChange event arrives.

I'll override changeEvent and call one retranslate function from it, wrapped in run_guarded. That function reruns ui->retranslateUi. The window title is the product's name and must never be translated, so retranslate saves it first and puts it back afterwards. Retranslate then re-sets every text the window sets itself.

For the combo boxes, add_names becomes set_names. It clears the list and refills it with shown_name(context, name), giving each almanac array a context such as "Islamic month" or "Chinese animal". It keeps currentIndex and holds a QSignalBlocker, so a relabel neither changes the entered date nor fires conversion handlers.

The submenus need to be relabeled later, so I keep pointers to them: islamic_calendar_menu_, hijri_adjust_menu_, and a new language menu. Their actions start with empty text, and one function, translate_options, fills them both at construction and on change. That function also covers the tray action, which it finds by object name.

Object names must not change, because tests locate controls by them. The calendar actions keep their "islamic_calendar_" names built from c.name. The adjustment actions keep their "hijri_adjust_N" and "hijri_adjust_minus_N" names. Each language action is named from its language code.

The almanac's English caption builders can't be translated, so I build the qualifier in the form with tr() pieces. Umm al-Qura reads differently when the year is beyond ICU's table, which I check with almanac::islamic_year_beyond_table. The adjustment text becomes a static hijri_adjust_title. It uses "None" for zero and separate singular and plural strings for ±1 and for other values. The signed number goes through shown_digits, so the Arabic-Indic digit setting reaches it.

The beyond-table tooltip is now a tr() string taking umm_al_qura_first_year, umm_al_qura_last_year and the year as arguments.

The Julian day field also has to follow digit changes. So fill_julian stores julian_day_ and delegates to fill_julian_text, which retranslate can call again with no new moment. The Islamic caption is redrawn from IYear's current value.

The language actions and the Arabic digits toggle read core_.language() and send back a changed TLanguageChoice through core_.set_language. Presumably core then installs translators and triggers the change event; that still needs a check. translate_options keeps the check marks matching the core's choice. It enables the digits action only when the spoken language is Arabic, so it relies on core_.spoken_language() already being updated when the event arrives.

The wrong-date messages in each Convert handler move to tr(). The two-line message now joins its translated halves with a newline instead of one concatenated literal.

The header needs a full TWindow now, so it includes the core header instead of forward-declaring the enum. It also gains a QMenu forward declaration and the new members.

Tests should check several things:
- After a language switch, the combo boxes keep their selected index.
- The window title is unchanged.
- Action object names stay stable.
- The adjustment labels read "None", "+1 day" and "-2 days" in English.
- The digits action is disabled outside Arabic.
- With Arabic digits on, JuDay shows Arabic-Indic digits.